The fuzz target for unsaved-bank copies stops with a failure whenever a name contains a line feed that is not part of a CR line end. The reader keeps that line feed in the name, and writing the copy back turns it into a space. The round-trip check should accept this known behaviour, so the fuzzer keeps looking for real mismatches.

Right now the round-trip check reads the copy, writes it back, reads it again, and then demands that every `reread.Names[n]` equal `image.Names[n]` byte for byte. Each name sits on a line of its own, and a line ends at a CR. So a bare line feed in the input is read as part of the name. When the name is written back, that character comes out as a space, probably so the saved file stays one name per line. The check calls such inputs a mismatch even though the values, origin and file all survive. I would rather not make the reader reject these copies, because that would change how start-up and File > Restore Unsaved Bank handle existing copies.

So I will build the expected name in the check. I copy `image.Names[n]`, replace each `'\r'` and `'\n'` with a space, and compare `reread.Names[n]` against that copy. Mapping `'\r'` as well does no harm, and it covers a stray CR in case the reader can keep one. Every other byte must still match exactly. The values comparison and the `Origin` check stay as they are. I will also update the header comment so the documented promise says a line break in a name comes back as a space. Whether the writer really maps both characters this way is something I still need to confirm in the writer code.